The readout test opens the calculator directly and puts keyboard focus on the 0 key by hand. It never checks what a user actually gets. When the calculator is opened from the main window with Ctrl+T, it should become the active window with focus already on the 0 key, so typing works at once. The test should confirm this and then check the readout.

ReadoutShowsNoDigitsTheNumberDoesNotHold gets the calculator through frmCalc::open(nullptr) and calls setFocus on the Number(0) button itself. That hides any fault in how focus is placed when the window really opens. It also presses Cancel after each case to reset the readout. I want the test to follow the user's path instead. It will create a frmMain, show it, make it active and wait for that, then send Ctrl+T to the focused widget. It then fetches the window with frmCalc::instance() and asserts it exists, makes it active and waits again. Last, it asserts that QApplication::focusWidget() is the Number(0) button rather than forcing focus there. I keep the main window in a unique_ptr so it is cleaned up when the test ends.

With focus no longer forced, this is the assertion that pins down the behaviour. If Ctrl+T or the initial focus breaks, the test stops early with a clear message instead of giving wrong readouts. I also drop the Cancel click between cases. I still need to check that each case's keys start from a readout that earlier cases do not affect, probably by clearing or replacing the display. The loop's typeKeys target and the expected strings stay as they are.